The alias menu test fixture for a one-message folder assembles the index by hand. It opens the file with fopen, sets folder_file, and builds a MessageHeader with a line count it works out itself. That no longer matches how folders are opened now that reading goes through a folder store. The fixture should load the folder the way the reader does, so the tests exercise real indexing.

OneMessage currently writes the message to a file and fopens it into f.folder_file. It pushes a hand-made MessageHeader whose lines is the count of '\n' characters, sets message_count to 1, and fcloses the file in its destructor. Other tests are moving to open folders through store.h, and the search code no longer takes a descriptor. So a fixture that pokes folder_file, and guesses lines its own way, probably drifts from what the reader actually produces. It would also need to be kept in step with the store by hand.

I'll call load_folder on the written path with a default ReaderSetup. I'll expect ScanStatus::OK and a message_count of 1, so a message the reader fails to parse shows up as a clear failure. Then I'll overwrite from and to on headers[0] as before and set current. The store owns the open file, so the destructor and the FILE* member go away, along with the manual line count. Because from and to are still forced, the alias tests keep the same inputs even if parsing fills those fields differently.